When the keyboard has been shown on request over D-Bus and a text field that supports text-input (for example a GTK entry) becomes active, the keyboard should serve that field directly. It should commit typed text, including non-ASCII characters like "ü", as text instead of simulating key presses. Once the field goes away, the earlier request should still hold: the keyboard stays visible and goes back to sending keys. Today this interplay between an on-request keyboard and an active field is not covered, so the behaviour is not guaranteed and can regress unnoticed.

The on-request tests already check that the keyboard shows and hides through the sm.puri.OSK0 visible property. They also check that, in an application without text input, a tap ends up as the log line "Typed 1 of 1 characters as keys". Nothing checks what happens when a text-input v3 field appears while the keyboard is already visible because someone asked for it. Two sources want the keyboard here, the request and the field, and the ordering between them needs pinning down. While a field is active, its text must go out as text. When the field leaves, the keyboard must not hide, because the request was never withdrawn.

I am writing this as a test in the same on-request suite, next to showAndHideOnRequest, using the sway harness. That is cheaper than building a separate fixture. A GTK client gives a real text-input v3 field, and zenity --entry is convenient: it prints the entered text on stdout when Enter is pressed, so I can compare the final string to "hü\n". The "ü" matters because it is a character that typing as keys often gets wrong. Committing text is the path that carries it faithfully.

I need two more log patterns. One is the keyboard's "Field N active" line, anchored at the end so it doesn't match longer messages. The other is "Committed N bytes to field". Before each letter tap into the field I skip the existing log, then wait for a commit line and assert that no typed-as-keys line showed up. The Enter tap both submits and closes zenity. I give waitForFinished a generous timeout.

After zenity exits, the test checks that the visible property still reads true. It then taps "h" and expects the typed-as-keys line again, with no "active: false" line logged. That pins both halves: the field wins while it exists, and the request stands afterwards. The keyboard's logging categories and messages need a look to confirm they emit exactly these strings. If they don't, the wayland side has to be adjusted to log them.